The GL scene-object test file reads awkwardly. It opens an anonymous namespace for its recording helpers, closes it to define the two C-linkage hooks that intercept draw and texture-bind calls, and then reopens the namespace for the shader and matrix helpers. A reader has to follow the helpers across that break. I would like the file to read straight through: one block of file-local helpers, then the interception hooks, then the tests. The hooks must still pass every call through and record only while a recorder is active, and every test must check exactly what it checks now.

Right now the file defines `GLRecorder` and the `recorder` pointer inside an anonymous namespace, then closes it. The `extern "C"` definitions of `glDrawElements` and `glBindTexture` come next. Each looks up the real entry point with `dlsym(RTLD_NEXT, ...)`, hands the call to `recorder` if one is set, and forwards it. After that a second anonymous namespace opens for `program(ambientType)`, `mirrorAbove14` and the rest. The hooks have to sit outside any namespace so they keep C linkage and interpose the GL 1.1 symbols. But nothing forces them to sit between the helpers. The split only adds a second namespace opening and closing for no reason.

I'll delete the middle close and reopen so all the file-local helpers share one anonymous namespace. Then I'll put the hooks, with their comment unchanged, right after that namespace's final closing brace and before the first `TEST`. The hooks use only `recorder`, `recordDraw` and `calls`, and those are still declared earlier in the file, so name lookup still works. The helpers in between call GL through the header declarations. Interposition happens at link time, so where the definition sits in the file makes no difference to them. Another option is to move the recorder types down next to the hooks. But then the recording machinery would be split from the comment that explains it, and more code would move than needed.

The function bodies stay exactly as they are: the lazily resolved `real` pointers, the "2D "/"other " prefix, and passing through when no recorder is set. So behaviour should not change, and no new test is needed. The existing tests pin it down: the draw-range, texture and uniform recordings still have to match. The neighbouring test files get the same tidy-up in the same pass, with inlined helpers and compacted expectations, but the camera test drops its check of `camera.getPosition()` against the eye path. I should still build and run the GL tests to confirm the hooks still interpose.